The report break (cmbQuebra) is stored and compared as a bare integer. Files keep local constants such as 11, 7 or 8, and tests write raw numbers. A typo or a misread break goes unnoticed. Breaks should be named values that the compiler checks everywhere they are used.

Right now bindSharedParameters skips binding P_DESOSSA, P_MIUDO and P_SUBPRODUTO when s.quebra equals quebraClassificacaoAbate. That is a file-local constexpr int of 11 in an anonymous namespace. Other files keep their own copies in the same way: breakProdutoValidade = 7 and quebraProdutoSif = 8. Tests assign literals like 14 and 4. Nothing ties these numbers to one another or to the combo box, so a wrong number still compiles. I'm giving the breaks a scoped enum, datasets::Quebra, in its own header, and making FilterState::quebra that type. That is better than gathering the ints into one shared constants file, because an enum class also rejects stray integers at every call site and comparison.

In this file I drop the anonymous namespace and compare against Quebra::ClassificacaoAbate. The condition must not change: the three flags still bind for every break except classificação de abate. BreakOrdering, placeProductColumns, the label-list SIF flag and the tests all move to the enum as well. A test should still pin down that those three parameters stay unbound when the break is ClassificacaoAbate.